Selecting an inductor in the inspector shows no part-specific controls, so its inductance can't be seen or changed there the way other parts' values can. The inspector should offer an inductance choice that shows the current value and lets the user pick from standard values.

In buildKindSection, each part kind gets its own block: it adds a caption, builds its controls, connects edits to editor_, pushes a refresh lambda onto refreshes_, and returns early. The diode block does this with a "diodeType" choice. There is no inductor block, so an inductor gets nothing part-specific. I am adding an "Inductor" block in the same shape. It builds a choice combo filled from inductorValues(), which I take from model/inductance.h, the same place as kDefaultInductance. Keeping both there means the list and the default can't drift apart. On activation I write the chosen henries to "inductance" through setSelectedProp.

On refresh, the combo reads the stored value with numberOr, falling back to kDefaultInductance. It then calls selectData with a fallback label of numberText plus " H". I expect selectData to use that label when the stored value is not in the list, but I still need to check that. A test should confirm three things: the combo shows the default for an inductor with no "inductance" prop, picking an entry stores that exact value in henries, and an off-list value still shows with its H label.